The calculation window still starts with the VAT rates from before 2011, 22% and 7%. With no rates stored, or when a stored rate cannot be used, it should offer today's 23% and 8%. There is a second problem. Accepting the VAT rates dialog writes both rates back to the settings file, even if the user touched only one or nothing. Hand-edited values that the dialog's boxes cannot hold, or an unusable rate that was kept on purpose, get silently replaced. Only rates the user actually changes should be written back.

Today, when Morwinek.ini has no [Kalkulacje] rates, TForm_Kalk labels the columns "VAT 22%" and "VAT 7%" and computes with those rates. When a stored rate is unusable, as VAT1=-100 is, the window falls back to 22 for the session. It still keeps -100 in the main window's settings, because vat1 stays -100 afterwards. Those defaults are the pre-2011 rates. The first change is to make the built-in defaults 23 and 8, so that a first opening shows "VAT 23%" and "VAT 8%" and the -100 fallback lands on 23. With VAT2=5, typing 123 into C2 then gives 100 net and 105 at the second rate.

The second problem is in accepting the rates dialog. As far as I can tell, accepting takes both spin box values and stores them. A QSpinBox probably clamps whatever it is handed to its range. So a hand-edited VAT1=150 or VAT2=-5 comes back as some clamped number, and a deliberately kept VAT1=-100 comes back as the 23 the box was showing. None of that was the user's choice. I want the dialog to remember what each box started with, and on accept to write a rate into the settings only when its box now holds a different value. An untouched rate keeps whatever was stored, even one the boxes cannot represent.

I could instead widen the spin box ranges so they can hold any stored value, but that would let the user pick nonsense rates on purpose. It also does nothing for the -100 case, where the box shows the fallback rather than the stored number. Comparing against the box's initial value handles both cases. It also leaves the session behaviour alone: the window still computes with the fallback, and only the settings stay untouched.

Changing the defaults breaks a lot of existing arithmetic in the tests. The recomputation tests, the category switch test (which expects 22,00 tax on 100), the grouping and popup calculator tests, and the readable tax amounts test were all worked out with 22 and 7. I will not rework every expected number. Those tests will write the old rates into Morwinek.ini before opening the window, which also documents that their arithmetic assumes those rates. The first-opening test and the -100 fallback test are the ones that should see the new defaults, so they get updated expectations. The test that changes rates through the window currently sets 23 and 8. Those are now the defaults, so that would prove nothing, and it moves to 24 and 5, expecting "VAT 24%VAT 5%", C2 and C3 of 124 and 105, and both values saved.

The new data-driven test needs to pin down three cases. First, stored VAT1=150 and VAT2=-5, dialog accepted without typing: the next saveSettings must write both lines unchanged. Second, the same file with 8 typed into the second box: VAT1=150 survives and VAT2 becomes 8. Third, VAT1=-100 with VAT2=7 and 9 typed: -100 must survive and VAT2 becomes 9. Each row checks the file content followed by "\r\n", so a prefix like VAT2=8 inside VAT2=80 cannot pass by accident.

One edge case I still have to settle is a user who changes a box and then changes it back before accepting. Comparing only the final value treats that as untouched, which I think is right. I also need to check whether anything else reads or writes the rates through the dialog, so that the same rule holds there.